The DVR, hybrid and NVR recorder pages each repeat the same end-of-calculation logic: adding the disk size to the fields that "Calculate" reads, and writing the hour rows, limit line, totals and report, then warning when the model's limit is exceeded. The three copies have already drifted in small ways and are hard to keep aligned. The shared behaviour should be defined once for every recorder page, with each page supplying only what is its own. Field order, limit wording, warnings and report contents must stay exactly as they are today. The misindented continuation lines of the `explain` strings should also be tidied.

Today each page overrides `readFields` to list its ticked rows' resolution, frame-rate or bitrate and quality fields, then appends the same disk-size entry built from `m_report->diskSize()` and `rp::DiskSizeCaption`. Each page also overrides `showEstimate`, which writes the rows into `m_hourFigures`, the limit line, the totals and the report, and raises `showWarning` with `rp::overLimitDetail` when `warnOverLimit` and the over-limit flag are both set. The difference that matters is ordering. The DVR page writes the limit, shows the warning, and only then writes totals and the report; its comment says the totals are written once the box is closed. The hybrid and NVR pages complete the report first and warn last.

I'll make `readFields` a private, non-virtual function in `RecorderPage` that takes a new pure virtual `channelFields` from each page and appends the disk size, so that entry can't be forgotten or put in the wrong place. For the estimate, each page will provide only two things: `writeRows`, which writes into its own label grid, and `limitLine`, which returns the line text, the over-limit flag, the warning text and the detail. DVR builds its own `limitLine` from the CIF totals. Hybrid and NVR delegate to a `bitrateLimit` helper, since their bitrate logic is identical. Rather than keep two full `showEstimate` bodies, I'll add a `warnsBeforeTotals` hook that only DVR sets to true. This keeps DVR's order without forcing one order on all pages. The shared estimate routine in the base probably has to be templated on the figures type, and I still need to check that it translates the warning and detail text as the pages did.

Tests should check, for each page, that the field list ends with the disk size after the channel fields in focus order. They should also pin when the warning appears relative to the totals: before them on DVR, after the full report on hybrid and NVR. Finally, the detail text should be unchanged, including the "CIF" or "Mbps" unit and the decimal separator.